Recordings stop replaying faithfully when the store behaves differently while recording than during replay. If another running copy has already stored a larger score, the game keeps that score and skips its own write, so the PC spends less time than usual. A store that cannot be used at all (no place for it, a dangling link, a failed open or read) also costs a different amount of time depending on where it failed. A replay cannot see either situation, so its step boundaries drift. The PC's time for these store operations should be the same whatever actually happened on disk.

Today `passOperations` charges `g.pc.costs.storeAccess` for each operation the game has always counted, minus the ones `StoreFile` has already done, so that recordings keep their step boundaries. In `updateStore`, the three places that call it only add `fieldWrites` when the update actually happened: `made ? fieldWrites : 0` in the two branches that make the store, and `changed ? fieldWrites : 0` in the branch that updates an existing one. When `made` or `changed` is empty because another copy already stored a larger score, the PC is charged fewer operations than usual.

That is the source of the drift. A replay has no other copy writing to the store, so it always performs the field writes and is always charged for them. The recording and the replay then split the same update into different amounts of PC time, and every step boundary after that point moves. The score kept on disk can still follow the other copy. Only the time has to stay the same. So I charge `4 + fieldWrites` and `2 + mend + fieldWrites` unconditionally, and keep the `return made.has_value()` / `changed.has_value()` results exactly as they are. I will expand the comment above `passOperations` to say that field writes are counted whether or not they happen, and why.

`findProgramFile` has the same problem in another form. An empty path returns before any `StoreFile` exists, so it costs nothing. A dangling link costs the open. The default case after a failed open costs the open. A failed `tryRead` costs the open and the read attempt. The recorder's side now notes only that the store was unusable and why. A replay that gets just that verdict cannot reproduce whichever partial sequence the original run went through. My fix is to make every unusable outcome cost what the game spends finding a file that is not ours: an open and a read, which is two operations. A small lambda, `unusable`, calls `passOperations(g, file, 2)` and then `giveUpStore`, and all four failure paths go through it. Because the lambda captures `file`, the `StoreFile` construction has to move above the empty-path check. That is harmless, since constructing it does no I/O. `g.programFileFound = 1` is still set only after the empty-path check, and the "no store yet" message path is unchanged.

The main edge case is how `passOperations` counts. It loops from `file.operations()` up to the target, so it only charges what is missing. With an empty path that is 0 done, so both operations are charged. With a dangling link or a failed open, the open has probably been counted, so one more is charged. After a failed `tryRead`, both have probably been counted, so nothing more is charged. If some path has already done more operations than the target, nothing extra is charged, which is fine. I should check that `StoreFile` really counts a failed open and a failed read as operations, because the totals depend on it.

The recording side needs matching work, which is in progress: the header carries the store's access class and reason instead of a size cutoff. The replay then has to feed the game an unusable store, or a larger score from another copy, in a way that reaches these same code paths. That replay plumbing still needs a look to make sure it calls `updateStore` with the same `fieldWrites`.

A test should record a run in which another copy's larger score makes the update skip its write, replay it, and check that the step boundaries and the final state match. Separate tests should check that each unusable case, from an empty path, a dangling link, an unreadable file, or a failed first read, advances the PC by exactly two `storeAccess` costs in total, and that the replay of each reproduces that time.